Every order command opens the database the same way, whether it only reads or also writes. Because of that, read-only commands such as ticket status cannot be used on a database file that cannot be written. A writing command like ticket scan only finds out it cannot write after it has already started. Reading commands should work on such files, and writing commands should refuse at once with a clear message.

Today openOrderDatabase takes only the target. It builds OpenOptions with shared mode and mustExist, so every caller gets the same kind of connection no matter what it does. I am giving openOrderDatabase an access argument that is passed into the options. Each caller then says what it needs. The header comment states the contract: ReadOnly also serves a read-only file, and ReadWrite is refused at once by a database that cannot be written. I considered a separate read-only opener. I rejected it because the host-table checks would be duplicated, and an explicit parameter makes every call site decide.

In this file, scanCommand records a scan through TicketScans, so it opens ReadWrite. statusCommand only queries numdoc, so it opens ReadOnly. Every other caller must be updated too, and mixed cases choose per verb. Scheme "copy" writes, and the product preview without apply uses Automatic. Tests should pin down two cases on a read-only file: status succeeds, and scan fails immediately with a clear error.